The reader can only load line and train descriptions from files on disk. Callers that already hold a description as a string in memory have to write it to a temporary file first. The reader should accept in-memory text directly and parse it exactly as it parses a file.

Right now the `lettore` is tied to a `FILE*`. `riempi` refills `blocco` with `fread` and returns false when `file` is null, and `apri` opens a path. Everything above that (`guarda`, `alla_fine`, the line and column tracking) only ever reads from `blocco`. So the cleanest fix is at the refill step. I give `lettore` a pointer to a `std::string` plus a `letti_testo` offset. When that pointer is set, `riempi` uses `std::string::copy` to move up to `blocco.size()` bytes from the current offset into `blocco`, advances the offset, and reports data only if it copied more than zero bytes. That way end of text looks exactly like end of file. I could copy the whole string into `blocco` at once, but keeping fixed-size blocks means the rest of the reader sees the same chunk boundaries it sees with files.

`apri_testo` closes any previous source and resets the reader to a fresh `lettore{}`. It then stores the pointer and sizes the block with `dimensione_blocco`. `chiudi` must also clear `testo` so a closed reader does not keep reading the string. The string is held by pointer, so the caller has to keep it alive while reading. `apri_descrizione` is probably where the in-memory sources get routed in. Tests should cover empty text, text longer than one block, and identical results and error positions for the same content from a file and from a string.